Two things go wrong today. First, an in-place edit reads the input file, corrects it, and then overwrites it, even if something else changed the file in between, such as an editor saving. That other change is lost without any warning. If the file has changed since it was read, the run should leave it untouched and fail with an error that names it.

Second, rules from a user's rule file that cannot be trusted are still applied in careful runs. These are rules whose pattern does not compile, whose pattern can match empty text, or whose fix names a group the pattern does not have. Careful runs should leave such rules out and say which ones. The rule listing should name them, and the language server should be able to do the same.

At present this file does in-place editing itself. `make_backup` builds the backup name with std::filesystem. It refuses when the backup is the input itself or is neither a regular file nor a folder, and it writes the backup through `replace_file` with the input's permissions. `edit_in_place` then calls `replace_file` on the input with the corrected text. Nothing connects the write to the read. `read_input` returns only the text, so by the time the corrected text goes out, the file may hold something else, and that content is overwritten.

The fix needs the file's state as it was when the read began, checked again before the write. The driver's `read_input` can now fill a `FileStamp` from the open descriptor: device, inode, size, and the modification and status-change times to the nanosecond. That catches writes, appends, truncations and rename-replacements. I could re-stat the path here with std::filesystem, but `last_write_time` alone misses a rename onto the path. It would also split reading and stamping between two places. So the whole in-place edit moves into the driver, next to `read_input`, as `driver::edit_in_place` taking an `InPlaceEdit`. This file then drops the backup code, the `<filesystem>` include and the `fs` alias. It only takes the stamp into `read_stamp` and passes it on together with `no_backup`, `quiet` and `verbose`. The backup rules (the ".bak" naming, refusing an input that is its own backup, refusing a pipe or device under the backup name) should carry over unchanged. I still need to check that in the driver.

For rule files, the default run keeps questionable rules, silently, because the specification says so. A careful run has no such excuse. The rules library now offers `find_rule_problems` and `leave_out_problem_rules`, so I use those rather than testing patterns here. I add a small `leave_out_untrusted` helper that acts only when the run is careful and a rule file was given. It removes the problem rules and writes each "left out" report to standard error unless quiet. The built-in rules are checked too, but a test guarantees they have no problems.

Where the helper is called matters. It runs at the start of batch mode, before `run_records` for JSON Lines, and in single-text mode after the input and original are read. In single-text mode it runs before `listed_rules` is copied, so code-scanning reports list only the rules actually used. It also comes after read errors, so a missing file is reported first. The rule listing stays as specified and prints every rule. When a rule file is in use, it then names each problem on standard error, with `p.index` looked up in the merged list that includes the careful rules.

For the language server, the rule file's path goes into `ServerOptions` so the server can filter at `initialize`, where it reads the workspace configuration. Adding a field made the positional aggregate initialisation fragile, so I set the options field by field instead.

Tests should cover these cases:
- A careful run with a rule file whose pattern matches empty text reports it as left out and does not apply it.
- With quiet set, the rule is still left out but nothing is reported.
- A default run applies the rule without a message.
- The rule listing shows all rules and names the problem on standard error.
- An in-place run on a file modified after the read fails, names the file, and leaves both the file and any backup as they were.
- An unchanged file is still edited, with its backup written as before.